On Windows, finding the folder the executable lives in fails when the folder's name has characters the ANSI code page cannot represent, or when the full path is longer than MAX_PATH. The function then falls back to "." or returns a mangled path. Anything located relative to the executable goes missing as a result. Both cases should give the real directory.

ExecutableDir on Windows calls GetModuleFileNameA into a fixed MAX_PATH char buffer and returns "." when the call fails or fills the buffer. The narrow call converts through the ANSI code page, so a folder name outside that page comes back with lossy characters. A path as long as the buffer, or longer, is treated as a failure. The fix is to use GetModuleFileNameW, because it returns the exact name.

The wide path then goes through PlainPath from core/win32_text.h to become our std::string. I expect that to be the project's usual wide-to-narrow conversion, but I still need to check what encoding it produces. The buffer starts at MAX_PATH and doubles each time the result fills it. It stops once it reaches 32768, the limit for long paths, so the loop cannot run forever. A return value of zero still gives ".". The slash search and the substr call stay the same. A test should check a non-ASCII install directory and a path longer than MAX_PATH.